The up/down input frame (TInpUpDnFrame) is a general-purpose widget, but it is still declared in the application namespace. That makes other forms and the framework awkward to reuse with it. It should live with the other shared widgets in fw, and this form's header should refer to it there.

THARV3Form's header forward-declares TInpUpDnFrame inside namespace app. INPUDFM5 and INPUDFM5_1 are declared as app-level pointers, while the other shared widgets (TImageEx, TMemoEx, TStrGridEx) are already forward-declared under fw. Once the frame moves into fw, the app-level forward declaration would name a different, never-defined class. The members would then be incomplete types that do not match the real widget, and calls like Setup on them would fail to compile. So I move the forward declaration into the existing fw block, in alphabetical order, and qualify both members as fw::TInpUpDnFrame. I don't add a using-declaration, because the other fw widgets are spelled out explicitly too.

In the .cpp, the Setup calls need fw::TInpUpDnFrame::kInteger. The up/down frame tests need to switch from app::TInpUpDnFrame and app::UpDownValue to their fw equivalents. The existing tests on width, decimals, labels and OnChange should keep passing unchanged apart from the qualification, which pins down that the move leaves behaviour untouched. Separately, in the form's .cpp, the local Q and QJ helpers are replaced by platform::Q, and that needs its own check that captions still render.